Keys do not always get a text of their own. DBL_MAX and -DBL_MAX print as "inf" and "-inf", so they cannot be told from the infinities. A text key is shown as its unescaped content, so the text "1" looks like the number 1, and quotes or commas inside a text blur tuple names. Sets also accept infinite and NaN members. Every key should have a distinct, readable text, and non-finite numbers should be refused as keys with a clear ValueError.

Right now appendKeyText first tries appendWholeText. For the largest doubles that path writes "inf" and "-inf", so DBL_MAX shares a text with infinity. I skip the whole-number path for ±DBL_MAX so they fall through to the shortest round-trip text. For text keys, keyText and Tuple::appendText use Elem::toString, which unescapes the text and only wraps it in quotes. A quote, comma or backslash inside the text breaks the name, and "1" comes out bare as 1. I add a quoted form that escapes backslash, double quote, \n, \r, \t and other control characters as \xHH. In names I keep a bare form wherever it cannot be misread: the text is not empty, holds none of those characters, and does not parse fully as a number with from_chars. So "1st" and "e" stay bare, but "-2.5e3" gets quotes. Tuple::appendText should use the same helper. Quoted toString changes with this, and StringTexts needs updating.

Infinite and NaN numbers cannot be keys at all. checkKey throws ValueError, and SetList::add calls it. Then the sets test can no longer use INFINITY or NAN as members, and the CSV loader should report the error with its table name. Tests should pin the DBL_MAX texts, each escaping case in quoted and bare form, and the throws.